When a file-output instruction writes a formatted value such as K:4, the heading line written once at the top of the new output file shows the format too, "K:4", and not just "K". Headings should name the expression without its width format, so the file's header reads cleanly.

PRFILEOUT takes each argument's source text once, after ARGEND has consumed it. That text ends up in values. Values serves two purposes. It builds the WRITELN call, where the format is needed. It is also handed to DECLAREFILE for a fresh file, which writes it as the heading lines. Because the text is captured after the format has been read, the headings carry ":4". I can't drop the format from values, since the per-record writeln still needs it.

So I'll collect a second list, headings. I capture it right after PREXP, before ARGEND reads any format, using the same SOURCETEXT and TRIM over the range from pl and k0 to the current position. DECLAREFILE then gets headings instead of values. Arguments without a format should probably give identical text in both lists. In the test expectation for the heading written for K, "K:4" becomes "K". The "X" heading and the single declaration of _filv1 are unaffected.